Several tests change environment variables such as XDG_DATA_DIRS and put them back by hand at the end. If an assertion fails partway through, or the variable was never set to begin with, later tests run in a changed environment. Every override should be undone reliably, whatever happens.

Today the ExifToolPath test saves XDG_DATA_DIRS with qgetenv, points it at the temporary folder plus /usr/share, and only restores it with qputenv on its last line. The ASSERT_TRUE on test::WriteFile returns early on failure, which skips that restore. Even on success the restore is not exact. qgetenv gives an empty value for an unset variable, so an unset XDG_DATA_DIRS comes back as set-but-empty. Other test files have the same pattern, and one already keeps its own local override class.

I'll use the shared scoped environment helper in support/scoped_env.h, which undoes the override when it goes out of scope. I prefer that to copying a save/restore pair into each test. Since it takes std::string, the value becomes dir.path() plus ":/usr/share" via toStdString, and the manual restore goes away. The test should still check that DefaultExifToolPath() prefers the shared-data copy over the PATH lookup.